The document keeps the display colours and the line-edit tool settings as bare arrays, m_nDisplay[2] and m_nLineTool[4]. Code indexes them by position, so nobody can tell which slot is snapping, auto-trace or snap distance. These values should have named, typed fields. The project file layout and the defaults must stay exactly as they are.

At present CQznDoc::Serialize, TakeProjectData and the tests reach into m_nLineTool[0..3] and m_nDisplay[0..1] by number. The save code writes the third slot twice, first and again in its own place among the others. The load code reads five ints and drops the first. All of that only makes sense if you already know what each index means. I'll replace the arrays with two small structs. The display struct holds node and end colours typed as COLORREF. The line-tool struct holds autoTrace, snap, snapToEndPoints and snapDistance, each with a short comment. The struct defaults carry over the array values: 250/250 and 1/0/0/20. I'm choosing structs over named index constants because TakeProjectData can then copy each block whole.

The byte layout must not move. The save still writes the int32 casts in the same order, with snapToEndPoints leading and repeated. The load still assigns v[1] through v[4]. Because the colours are now COLORREF, the load needs explicit casts from int32, and the version-test comparisons need unsigned literals. Every user of the old arrays has to switch to the new fields. The round-trip test and the older-version test should check that each named field reloads, or keeps its default when the file version lacks it.